When a meander run reads a discharge series, the outlet lags one step behind the rows. In the step that ends at 35 s, the outlet still passes the reach's own 150 m3/s, although the rows give 140 m3/s from 30 s. Every step that ends after the series' first time should pass the rows' outflow. This should hold whether or not M rows come first. Results should show, for each step, the outflow that belongs to the time that step ends, not the outflow of the step before.

The test for discharges following the rows now encodes the lag. It expects the outlet's 140 m3/s only when `time - step > start`. Any step that ends in the first interval after the series' start is held to 150 m3/s within 0.5 %. Its comment gives the reason: the level update that closes a step lays the outflow on the ghosts, so a result's face fluxes show the outflow laid at the end of the previous step. With a 5 s step and a start of 30 s, the step ending at 35 s therefore still reports 150 m3/s. That step should already carry the rows' value.

The fix belongs in the stepping code. The outflow that the rows give for a step's end time should be laid on the ghosts at the start of that step and kept through it. The closing level update should no longer be the only place it is set. Probably the boundary fill needs to move, or be repeated, before the fluxes are computed. I still need to check that the pressure update does not overwrite the ghosts mid-step. I also need to keep the earlier fixes intact: with or without M rows, no row before its time, and not the first I row, may set the outlet.

The test's condition becomes `time > start`. Every step ending after 30 s expects 140 m3/s within 0.1 %. The step ending exactly at 30 s keeps the 150 m3/s expectation, and the inlet stays at 150 m3/s in every step. The explanatory comment above the test needs rewording. It should also record the step-lag failure as a third past mistake: an outflow laid only by the closing update passed 150 m3/s in the step ending at 35 s. The inline comment should describe the new timing.